Nothing checks where the main SDL window opens or how big it is. The window should open centred on the desktop at the size that was asked for. That placement needs a regression test, so that a later change to window creation cannot quietly break it.

The fixture in SdlWindowTest already creates a windowed main window. Its existing tests cover input messages, mouse buttons and wheel, and the screen-saver rule. None of them reads back the window's geometry. I am inferring from the expected values that the fixture asks for 320×240, and I still need to check the fixture to confirm that before I rely on it. The test will get the desktop size through plat::DesktopSize. It will take the SDL_Window from plat::NativeWindowHandle and query SDL itself for position and size, rather than trusting any value the platform layer stored. That keeps the check honest.

The expected origin is dw/2 − 320/2 and dh/2 − 240/2, using integer division the same way centring code would. Odd desktop dimensions then round consistently. The position starts at −1 so that a failed query shows up. I also assert the width and height, because a window at the wrong size can still pass a centring check on its origin alone.